The uploader that sends upgrade files to the projector reports some failures poorly. A projector that receives the whole file but never answers, or trickles its answer a byte at a time, is only caught by the generic "No data" silence check, and a slow trickle can keep it alive for far too long. A 200 sent before the whole file was taken, followed by a close, must not pass as success. A 413 sent mid-body must be reported with its status. A reset must read as a closed connection. Separately, the Accept-Language header is built the wrong way round for English and non-English locales.

Today HttpFormPost builds Accept-Language from the system locale through a file-local helper. It turns "_" into "-", maps "C" to "en", and appends ",en" only when the name already starts with "en-". That condition is backwards. English locales end up as "en-US,en,*", while German or French get no English fallback at all. The intent is that English comes after any other language. I am flipping the test and moving the builder onto HttpFormPost as a static acceptLanguage taking a QLocale. That makes it testable with fixed locales rather than whatever the machine runs. The cases I want pinned are en_US → "en-US,*", en_GB → "en-GB,*", de_DE → "de-DE,en,*", fr_CA → "fr-CA,en,*" and C → "en,*". The existing form-post test also checks that exactly one accept-language header arrives and that it equals the builder's value for QLocale::system().

The bigger gap is the end of an upload. The only bound is the transfer timeout, which resets on any traffic. A projector that takes the whole file and then says nothing only ends as "No data from …". One that sends its answer head one byte every few hundred milliseconds never trips it at all, because each byte counts as progress. I want a second, separate bound on the answer. It starts once the projector has actually acknowledged the whole request, not merely once we have written it. Answer bytes do not reset it. The failure reads "<address> did not answer the upload within N seconds of receiving it", as a TimeoutError.

Knowing "received" means asking the kernel. While the request is fully queued, I poll the socket's unacknowledged send-queue size with SIOCOUTQ on a short timer, and arm the answer timer when it reaches zero. This needs the raw descriptor, so setResetOnClose switches to taking an int as well. I considered starting the clock at the last write. But with large socket buffers that can be long before the projector has the data, and the bound would then blame it for transfer time.

Acknowledgement tracking also lets me tell an early answer apart. If a 2xx arrives and the connection ends while bytes are still unacknowledged, the projector answered before it had the file. That becomes a ProtocolFailure: "<address> answered before it had received the whole upload, then ended the connection". An error status that arrives mid-body, such as a 413, should be reported like any server reply: "Error transferring http://…/upload/toolarge - server replied: 413 Request Entity Too Large". It must not get lost in the connection closing behind it. A reset mid-body stays RemoteHostClosedError with "Connection closed". Elsewhere, UpgradeMonitor's upload error text has to decide which of these carry the reboot hint. Resets do; the new timeout and early-answer cases probably should not. That mapping still needs its own look.

In the uploader tests, the error-table loop now sets the answer timeout alongside the transfer timeout. The "projector never answers" case then expects the new wording, starting "<address> did not answer the upload within 0.5 seconds", instead of "No data from". The "stops reading mid-body" case keeps the silence message, because the body never finished going out.

A new test drives four fake-projector behaviours, three of them against an 8 MiB file, each expecting exactly one error with its exact text. The first trickles its head, with a 2-second answer bound. The second gives a 200 after 97 % of the body; it reads slowly through a 64 KiB receive buffer so that unread bytes really stay unacknowledged. The third gives a 413 after 256 KiB, and the fourth resets after 1 MiB. For the big-file cases the test also asserts that the projector's recorded body is shorter than the declared Content-Length. That shows the file never arrived whole, so none of these can be a hidden success.